Every place that opens a Nyx source device has to remember to delete it by hand on each exit path. ExportJob and the source-identity code do this. It is easy to miss an early return and leak an open device. Opening and closing sources should clean up on every way out, in all callers, with one shared convention.

Right now ExportJob::openSource returns a raw NyxCIOSystemDevice*. It deletes the device itself only when the open fails. After that, exportItem and videoMerge must call NyxfIOSystemDevice_delete on every path, including the "cannot create" early return. identifySource has the same manual deletes scattered across its failure branches. The preview builder already avoids this with a private unique_ptr deleter, DeviceCloser. So the right fix is to lift that idea into the Nyx header as a shared owning handle plus a constructor helper, and drop the local deleter, rather than add more deletes. openSource's declaration in this header changes to return the handle, so the header needs to include disk/Nyx.h.

Callers keep passing a raw pointer to the copier with get() and reset it to nullptr after the copy. The handle still outlives that call. The null check on a failed open keeps working because the handle tests false. The tests change too. The FIFO open test must not leak when the open fails. The loop-device test releases the device early with reset() before it exports. A test should check that an open failure returns an empty handle.